In the customer window, renaming a customer and saving can change its fixed-price flag (dxdj) even though nobody touched that field. A stored flag that the lookup does not offer (such as '2'), or an empty flag, should come back exactly as it was. Only a value the user actually picks in the lookup should be written. Saving a name change must not quietly rewrite pricing data. Choosing a flag, for example 否, must still store its code (0). Saving in these cases should raise no message.

When a customer row is double-clicked, the edit fields and the flag lookup DBLookupCombobox1 are filled from the record. On save, the window probably writes back whatever the combobox currently holds. For a stored code that the lookup lacks, or an empty code, the combobox likely falls back to no selection or to the first entry. That fallback then goes out as the new dxdj, so the user's "rename only" turns into a flag change they never saw. The goods buffer model had a similar trap with lookup codes. There, the stored code was trimmed and compared loosely, and the fix keeps codes exactly as the table holds them and treats a missing list row as -1. The customer window needs the same principle: what the user did not choose must not be re-derived from the widget.

I see two ways to fix it. One is to add the unknown stored value to the combobox so it round-trips. That invents entries the lookup table does not have and shows users codes they cannot otherwise pick. The better way is to remember the record's stored flag when the row opens. On save, the window writes the combobox's code only if the user actually changed the selection. Otherwise it writes the remembered value unchanged, including an empty string.

There are edge cases to cover. An empty flag must stay empty, not become null or '0'. A flag the lookup does offer ('1') must survive untouched, and a real choice must still win over the remembered value. Reopening the same customer later in the session must start from its current stored flag, not a stale one. How codes are matched against the lookup (case, trailing blanks) probably should follow the database's comparison, as the goods side now does, and that still needs a look in this window.

The test seeds three customers with dxdj '2', '1' and ''. For each one it opens the row by double-click and checks that focus lands in edmc. It appends "x" to the name and saves, then reads back mc || '/' || dxdj. For C1 it does one more round: it steps the lookup down to 否 and expects '0'. It also asserts that no message appears on any of these saves. The test uses the vorntest press and type helpers, so the needed using-declarations come with it.